The SQL engine's behavior on definition and range errors is pinned down only by a disabled test. Today that behavior may not match SQL Server. Cases include duplicate primary keys in a CREATE TABLE, varchar/nvarchar/binary lengths over the limits, numeric precision over 38, float literals that overflow, out-of-range char()/nchar() codes, and huge space() counts. Scripts need these cases to fail or clamp exactly as SQL Server does, with the same error numbers. The checks should run as an enabled conformance test.

A test named DISABLED_DefinitionAndRangeErrors is parked alongside other disabled conformance tests. It covers a few of these cases: a second primary key (E8110), varchar(9000) (E131), numeric(50,2) (E2750), 1e400 (E168), char(300) and nchar(-1) returning NULL, and len(space(2000000000)) returning 8000. With the engine now handling these, I want to move an enabled DefinitionAndRangeErrors test next to TableDefinitions and delete the disabled one. The enabled test should also cover more than the original, so the fixes can't be narrow special cases.

I'll add these: a second primary key given as a table-level constraint, with or without a name; nvarchar(4001) in a DECLARE and binary(8001) inside a CAST, so the E131 limit applies wherever a type is parsed and not only in CREATE TABLE; and decimal(39) with precision only. There is also a control table at exactly the limits (varchar(8000), nvarchar(4000), numeric(38,2) primary key) that must be created and queried successfully. For floats, I'll check that -1e309 overflows while 1e300 prints as 1E+300. The 1e400 and 1e300 cases run twice so no leftover state leaks between statements. The char/nchar cases add char(-1), char(65) and nchar(20013) → 中. For space(), I'm switching to datalength, which pins the 8000-byte cap exactly, and checking that space(-1) gives NULL. The other disabled tests that now pass, such as cross-database names, supplementary characters and error numbers, probably get the same treatment in their own files.